The drop-list host-window tests have become hard to read. The fixture's `drop` is used through a pointer, so every line says `*drop` or `drop->`. The "every way of closing" table uses a named struct. Key scrolling and wheel scrolling sit in two near-identical tests. Some tests also re-check things that belong to other suites: the list's width next to its bar, and the scroll bar's double-click and repeat timing. I want these tests shorter and focused on what the real pop-up window does, while still covering the same closing, placement, scrolling, copying and face behaviour.

Today each test reaches the control through `drop` as a pointer. That gives `Fill(*drop, 5)`, `drop->SetCurSel(0)`, `IsOpen(*drop)` and so on throughout. The dropdown tests beside this file are moving from a heap object with AddRef and Release to a plain member. If the fixture holds `drop` the same way, every call here reads `drop.` and `Drop(drop)`. That change to the fixture has to happen alongside these tests. The reentry suite still goes through `*t.victim`, so only `drop` changes shape, not `victim`.

The closing test drives an array of anonymous structs with `name`, `act` and `chooses`. A `std::tuple<const char*, std::function<void()>, bool>` with one comment naming the three fields lets me use a structured binding in the loop. The body then reads `SCOPED_TRACE(name)`, `act()` and `chooses ? kChosen : Codes{}`. The table itself and the checks after each way stay as they are: closed, empty list, capture not on the pop-up, the right codes, and the right selection. That needs `<tuple>`.

The placement test also checks that the inner list is `kWidth - 15` wide. That width is DropWndLayout's arithmetic, which the comment already says is pinned elsewhere. I drop that check and reword the comment so it no longer promises a bar-narrowed list. The rect below the control, top index and bar position of 5, and the rect above near the bottom all stay. I pair the top index with the bar position so the two equal checks become a single line, and I do the same elsewhere.

Keys and wheel each filled 25 rows, opened, and checked top index and bar at 2. I fold them into one test. It runs the 21 downs, then End, Home and Next, then three notches down and one up. It then expects top 2 with bar 2, still open, and no codes at all over the whole run, so silence is pinned for the wheel too. The catch is the starting point for the wheel part. After Next the selection is 19. With a 20-row page the top probably sits at 0 again, so three down and one up land on 2 as before. The old wheel test hovered row 2 first; the merged one doesn't. I have to confirm the wheel still reaches the list from wherever the pointer was left, and that End/Home/Next really leave the top at 0.

In the scroll-bar test, the double click on the down arrow, the `Advance(1000)` and the third click check the bar's own timing. CSkinScroll's scripted session already covers that. I keep a single click on the down arrow expecting top index 1, and say in a comment that the bar's requests are tested separately. For screen points I use a small local lambda that maps bar-client y to the screen through `bar.ClientToScreen`. That replaces the fixture's `BarPoint`, which may then have no callers; I should check and remove it if so. The thumb drag to `100000 - 20`, the lone DROPDOWN code, and choosing row 99990 afterwards are unchanged.

In the copy test I merge "no pop-up yet and selection 1" into one check, with a comment that its own pop-up appears on opening. I also pair the two selections, 3 and 1. The copy still gets a different window than the original, and the original still opens after the copy is destroyed. The test must keep pinning that a copy never shares or destroys the original's pop-up.